The RAII owner for sfsexp expression trees is defined twice, once in the perception code and once in the formation configuration code, and the configuration code also has its own continuation owner. Each copy can drift from the others. There should be one shared definition that every user of sfsexp relies on.

In this perception file an anonymous namespace holds a small SexpHolder struct. It takes a sexp_t*, calls destroy_sexp in its destructor, and cannot be copied. The configuration code that reads formations carries an identical struct, plus a ContinuationHolder that wraps destroy_continuation. The tests and the fuzzer also keep their own copies of tree-dumping and message-reading helpers. The cause is plain duplication. No copy is wrong, but any fix would have to be made in every copy.

I'll put both holders in one parser header, parser/SexpHolder.h, in the parser namespace. I'll pull SexpHolder in here with a using-declaration so the existing uses in Perception keep compiling without edits. The configuration file needs the same treatment for both holders. Behaviour should stay the same, because the struct keeps its name and semantics and stays non-copyable. The existing perception and formation tests are what should pin that down.